Appending to the participant record assumes that this open is the only thing making the file grow. When a program that takes no lock appends at the same time, our bytes and theirs can overlap, or ours land somewhere other than where we think. The reported end of the file is then wrong, and a rollback may compare against the wrong size. Appends should go to the file's real end, wherever that is at the time. The end reported should be where our bytes actually landed. A rollback should remove only our own bytes, and only when they still end the file. Callers also need a way to push buffered output out without waiting for the disk.

Today `AppendFile` keeps `keptEnd_`, which is the size at the open or where `Keep` left it, and `written_`, which counts the bytes written out since then. `WriteOut` passes `keptEnd_ + written_` to `backend::WriteAtEnd`, which probably writes at that computed offset. `End()` is pure arithmetic: `keptEnd_ + written_` plus whatever is still buffered. A rollback truncates to `keptEnd_` only when the file's size equals `keptEnd_ + written_`. This only works while nobody else appends. The lock keeps out cooperating writers, but a writer that takes no lock can add bytes between two of our writes. When that happens, our next write either lands on top of theirs or lands after them while we still believe it sits at the old offset. `End()` then names a place that is not where our line went.

The fix is to stop computing positions and ask the system instead. I want `WriteAtEnd` to write at whatever the end is at that moment, and then `backend::Position` to say where the write finished. From that I record the real span. `start_` is where our unkept bytes begin, and it is set on the first write after the open or after `Keep`. `end_` is where the last write ended. `oneRun_` stays true only while each write begins exactly where the previous one ended. If a foreign writer slipped in between two of our writes, our bytes are no longer contiguous at the tail. Truncating to `start_` would then take their bytes too, so in that case the rollback must do nothing.

I considered keeping the positioned write and simply checking the size before each write. That still leaves a gap between the check and the write, and it still needs a second call, so asking after the write is no more expensive and gives the true answer. If `Position` itself fails, I record the write as if it followed the last one. That is what the lock guarantees for cooperating writers, and it means the bytes still get rolled back before the error is rethrown. `EndsWithOwnBytes` gathers the rule in one place: something was written, it was all in one run, and the file's size equals `end_`. Both `RollBackAndClose` and the by-path rollback use it.

The meaning of `End()` changes with this. It no longer counts buffered bytes; it is the end the system reported after our last write. So a caller that wants to know where a line landed has to push the buffer out first. For that, `Flush` becomes public, and `Sync` is described as a flush followed by the wait for the disk. `Keep` now only clears `written_`, so the next write opens a new span. `WholeWriteLimit`'s comment needs rewording as well. A long line no longer simply goes out "in pieces of this size". The buffer is written out whenever the next bytes would not fit, and a single `Write` handed at least that many bytes goes out in one write of its own.

The caller that builds the results line currently reads the record through a separate `ReadFile` that it rewinds. I am moving it to read through this same open with `ReadAt`, bounded by the size at the open. It should also report whether a Ctrl-Z ended the text, so the checks can tell text that follows that point from padding.

Tests should pin down several cases. A foreign append between two of our writes must leave the file untouched on rollback, with `End()` reflecting the position after the foreign bytes. A foreign append before our first write must still let the rollback truncate exactly back to `start_`. A rollback after `Keep` must remove only what came after the kept bytes. Finally, a line longer than `WholeWriteLimit` must land intact when nobody interferes.